Tests of the ledger and database code currently pull in the message-box test environment, which ties them to the platform dialog layer even though that code reports through its own message path. These tests should build and run against the core code alone. Tests of the user interface must still capture every box, including the store's messages.

Today this header holds two things. TestFolders gives each test its own data folder (ORVYN_HOME) and config folder (XDG_CONFIG_HOME). MessageBoxRecorder keeps a list of Box entries (text, caption, flags) and a queue of answers, with IDOK when none is queued, and offers answer, boxes, texts and clear. Any database test that wants to check "opened without a message" has to include this header and, through it, platform/MessageBox.h. The folders and the recording bookkeeping do not need the platform at all. So I am moving TestFolders and a generic MessageRecorder base into a core test environment header. A store-only recorder will sit beside them there. This header then keeps just MessageBoxRecorder, which derives from MessageRecorder and hooks both the platform boxes and the store's messages, because the program shows store messages in boxes too. I prefer inheritance to copying the bookkeeping, so both recorders share one interface.

The ledger-file tests switch to the core header and to the store recorder, and expectStartOpens takes that type. I still need to check that the answer queue and the IDOK default carry over into the base class, since UI tests rely on them. I also need to check that the constructor and destructor of each recorder install and restore their hooks cleanly. A test should confirm that a store failure report reaches the store recorder without any platform box. It should also confirm that MessageBoxRecorder records that same report alongside ordinary boxes.